Several test files each carry their own private copy of the same small helpers. One runs an action and reports the text of the core::Error it throws, or a "no error" note, and the wording of that note differs from file to file. Another drains the main queue until a future finishes, within ten seconds. A third gives the error text of a failed future. The copies have drifted in name and wording, and every new test file grows another one. The asset bundle tests should use the project's shared versions instead of defining their own, so that all suites report failures the same way.

This asset bundle test file defines its own copies of two of these helpers. The first, errorOf, takes a std::function, calls it, catches core::Error and returns its text, and returns "(no error)" when nothing is thrown. The second, waitFor, asks MainQueue::instance().drainUntil to run until a Future<AssetBundlePtr> reports isFinished, with a ten-second limit. Other suites hold near-identical copies under other names: errorText with "no error" in the Bytes tests, settle as a template in the asset tests and the anim library tests, drain in the asset library file-load tests, and an errorText(LibraryFuture) for the text of a failed future. These copies are what I want to remove.

The shared versions live in tests/support/Errors.h and tests/support/TestData.h, under the test_support namespace. Here that means raisedText in place of errorOf and a generic waitFor in place of the local non-template one. The local waitFor already has the name I want, so the call sites that use it can stay as they are. I only delete the definition and pull the shared one in with a using-declaration in the anonymous namespace, next to the existing using of AssetBundle. For errorOf, I rename every call to raisedText: NullBytesReadAsEmptyInput, the parameterised malformed-archive test, the structure-versus-inflation test, the missing and empty file test, and the archive-error drain test.

I could keep thin local wrappers that forward to the shared helpers and leave the call sites alone. That would keep the old names alive and invite the next file to copy them again. Renaming at the call sites is a handful of edits and leaves one name per concept across all the suites.

The main behaviour to watch is the "no error" sentinel. Every raisedText call in this file is compared against an expected error string, so if nothing is thrown the exact sentinel only shows up in the failure message and never decides a pass. It may still differ from "(no error)", which is fine. I should check that the shared raisedText catches core::Error and returns error.text(), as errorOf did, because the expected strings such as "Eof", "Unsupported compression 14" and "Cannot open file " plus the path depend on that text.

ArchiveErrorLeavesTheDrainAndTheFuturePending needs the most care. It relies on the exception thrown from inside the drain escaping through waitFor, so that raisedText can catch "Invalid Zip Data", while the future stays unfinished afterwards. The shared waitFor has to drain the same MainQueue with the same isFinished condition and must not swallow exceptions, or this test changes meaning. The ten-second limit should also carry over, though only timing-sensitive tests would notice. I will check the shared definition before relying on it.

Elsewhere, the Bytes, asset, asset library and anim library test files switch to the same helpers. The expectRaised helper in the asset tests becomes an EXPECT_EQ on raisedText, and failureText replaces the future error-text helper. The includes of kit/core/Error.h and MainQueue.h here may no longer be needed for the deleted helpers, but MainQueue is still used directly in the drain test, so I keep them. No new tests are needed for this file. The existing cases, and the malformed-archive instantiation especially, already pin down that every error text comes through unchanged after the switch.